A save's picture is taken differently depending on whether the save fades. With a fade, it is the fade's first frame. Without one, it is the frame so far. Both paths should give the same picture, the world alone, so a save's thumbnail looks alike however it was made.

Today save_game checks whether fade_wrap is set and fade_to_black_with_picture is linked. If so, that shell fade both writes shot.bmp from its first pass and fades to black. Otherwise it calls capture_thumbnail, then fades only when a fade was asked for and no picture fade ran. So a save without a fade gets whatever frame is on screen. A fade-wrapped save gets a freshly drawn world frame. The picture depends on an option that has nothing to do with it.

I want to split picturing from fading. The shell hook becomes picture_world. It runs one pass of the fade loop at zero opacity and zero step, which draws the world alone and writes the frame. save_game then calls it whenever it is linked, falls back to capture_thumbnail only when there is no shell, and calls fade_to_black separately whenever fade_wrap is set. That also means renaming the link in level_links, install_links and the hook table. In the forked child of the killed-save test, picture_world must be nulled, since the parent's window is not the child's to run. A test should pin down that a save both with and without fade_wrap produces a picture through the same hook.